Map 4 has a white tower and a thieves' cliff with a hideout, each put together from several tile pieces. Nothing checks that the map lays these pieces the way they are drawn. A lit corner on the tower's right, a doubled row of battlements, a gate that opens onto a wall, a second cliff top row, or a hideout mouth that is not in the cliff's last row would all go unnoticed. The tower art is now lit from one side and the cliff top has a new rim, so a misplaced piece shows plainly. I want map 4 checked so that every one of these pieces sits where its drawing expects.

The map tests already check shipped maps by their neighbours. `TheMineHillIsBareRockOverItsCliff` walks the ground layer, looks up each cell's name in the catalogue, and checks what lies next to it. Nothing like that exists for the white tower or the cliff on map 4. The tower pieces are drawn with a direction in mind. `TowerAshlar` makes kind 0 the lit left corner with its outline at x 0, and kind 2 the shaded right corner with its outline at x 31, falling into shade toward the tower's edge. `Cliff` kind 1 now draws a grass lip and a lit rim that only make sense with the face directly below. If the map swaps `white_tower_wall_l` and `white_tower_wall_r`, the tower looks lit from the wrong side and the outlines face inward. The art tests cannot catch that, because they only look at pixels inside each tile.

I will add one `ShippedMaps` test that loads map 4 and the catalogue from `assets/tiles.txt`. It states the rules as a table of (piece, offset, requirement, reason) rather than one hand-written loop per piece. Most rules are one neighbour away, so a single scan that matches each cell against the table keeps every rule readable as a sentence. It also gives each failure message the coordinates, the reason, and the name of the tile that is actually there. The requirements fall into a few kinds. A cell can be tower or not tower. It can be shaft, meaning tower but not `white_tower_top`, which stops the battlements from stacking. It can be cliff face, which I define to include `hideout_entrance` because the mouth sits in the face's last row. It can be "not cliff_top", so the cliff has a single top row. It can be any part of the cliff. Or it can be floor.

Floor is the part I am least sure of. I count a ground value above 256 as ground you can walk out onto, both below the gate and below the hideout. That threshold is an inference about how the ground values are laid out, and it still needs a look against the catalogue before I trust it. Windows and the plain face piece need tower on both sides. The corners need the tower on their inner side and something other than tower on their outer side. Above the gate must be shaft. Above the hideout must be cliff, either face or top.

For edge cases, `name` returns an empty string outside the map, so any check just past the edge fails cleanly instead of indexing out of range. The scan itself runs from 1 to `kMapSize - 2` in both directions, so every offset of one stays inside the map. The test counts how often it meets each piece in a `std::map`, which needs the `<map>` include. It then requires every piece to appear at least once. Without that, a map that dropped the tower entirely would pass every neighbour rule without checking anything.

This test depends on the catalogue having all of these names, and the tile generator and art tests cover that side. If any piece names differ from what the catalogue gives, the seen-count will point at it.

The test pins down the orientation of both corners, a single row of battlements standing on shaft, the gate and the hideout opening onto floor, and the cliff having exactly one top row over its face. Anything that trips a rule prints a message saying what lies beside the piece, so a mis-edited map can be fixed from the failure text alone.